On Linux, installing the Olvane Marvo printer never makes a CUPS queue for it, so other applications cannot see it. Setup should make the queue where CUPS runs. If it cannot, setup should say so in the user's language and still count the installation as done, because the printer prints without the queue.

This file is the setup's table of default texts. Each entry pairs an ID such as IDC_COPY_FAILED or IDC_SETUP_CANCELLED with its English wording, and the wizard looks texts up by ID through run.Texts(). I am changing FinishPrinter to take the UsbPort and try CreateCupsQueue on port.target. When that returns CupsQueue::Failed, a message box titled with IDC_Dcl should show a fixed sentence followed by a newline and the reason from CreateCupsQueue. That sentence needs its own ID, so I am adding IDC_CUPS_QUEUE_FAILED here. Its wording ends in a colon because the reason goes after it.

The wording should say that the printer is installed and only the queue is missing, so users do not read the box as a failed installation. The localized language tables probably need the same ID, which still needs a look. A test should check that the ID resolves to this English default when no translation exists. With CUPS_SERVER pointed at a socket where nothing answers, the test should also check that the installation still completes.